The log-sink tests leave every sink they create on the heap with a bare `new` and no pointer to it. A leak checker will probably report these as lost memory, yet they must outlive the test, because the log thread can still be inside one after another sink replaces it. The exit helper has the opposite problem: it keeps its sink in a function-local static, which is destroyed at exit while a stuck sink may still be running. Sinks should stay alive, and stay reachable, for the whole process, and the interface comment should say this is required.

Each test in the sink suite now gets its sinks with `*new RecordingSink(...)`. The comment on the class explains why: the sink is made with `new` and kept for the process, because the log thread may still be inside it later. That keeps it alive, but the only pointer is dropped at once. Under a leak checker, such as the one `KVR_SANITIZER_BUILD` suggests, these probably show up as leaks. They are not mistakes, but they add noise and could hide real reports. The same idea shows up in the exit helper. There, `exit_with_sink` keeps `static FileSink sink(path, stuck)`, and a function-local static runs its destructor during `std::exit`. With `stuck` set, the log thread is still inside `log` on that object when it is torn down.

The fix is to keep every sink in one place that is never destroyed and is always reachable. I will add a small `make_sink` template that forwards its arguments, such as `50ms` or `0ms, "refuse me"`, into `emplace_back` on a `std::deque<RecordingSink>`. The deque is held through a function-local static pointer created with `new` and never deleted. Because the pointer is never deleted, no destructor runs at exit. Because a static points to the deque, a leak checker should treat its contents as reachable. Callers still get a `RecordingSink&`, so the tests change only in how they obtain the sink.

I considered other shapes. A static deque held by value would run its destructors at exit, the same hazard `exit_with_sink` has now. A `unique_ptr` per test would free the sink when the test ends, while the log thread may still be in `log`, for example after the `hold()` tests. A `std::vector` would move its elements when it grows, which invalidates the references the tests keep. It would also need `RecordingSink` to be movable, and the class probably is not, given its locking state. `emplace_back` on a deque builds the element in place and keeps references to the existing elements valid, so the deque fits. The deque is not guarded by a lock, but `make_sink` is only called from test bodies on the main thread, one test at a time. The fork test calls it before forking, so the child only inherits memory. I need `<utility>` for `std::forward`, and I must check that `<deque>` is already included. The class comment then only needs to point to `make_sink`, which now carries the explanation.

In `exit_with_sink` I will heap-allocate the `FileSink` and pass that pointer to `regist_log_handle`. After the exit gives up waiting, a stuck sink simply stays alive inside `log`. A comment will say why.

The interface comment should state the contract the tests rely on. Today it says no call of the library waits for the sink. That is not quite right, because `fini_env` waits for it, for at most 5 s. The comment should say this, say that fini_env and the exit each wait at most 5 s, and say that a sink still inside `log` after that must not be destroyed at exit. Otherwise a host could reasonably use a static sink and run into the same teardown problem.

No test behaviour should change. The existing cases remain the check that ordering, hand-off, dropped-line counts, throwing sinks and fork still work with sinks from `make_sink`. The other check is a run under the sanitizer build: the suite should report no leaked `RecordingSink` objects, and the stuck-sink exit case should show no use after destruction.